A grower can type a move week into a batch's phase field and switch to another window before leaving the field. If that other window then stores the batch with different houses, the trouble starts on coming back. Either the typed week is quietly replaced by the stored one, or it is kept but later stored together with the old houses. That second case overwrites what the other window saved. The crop window's batch page and Kulturstart should both show the houses as now stored and keep the typed week untouched. When the field is left, the week should be stored with the current houses.

When a window is activated again after batches were written elsewhere, it re-reads the batch and refills its fields. That refill treats the phase edit with focus like any other field. A week the grower typed but has not left is overwritten with the stored week, and nothing tells the grower. In Kulturstart the batch view is also put in edit as the week is typed. By the rule that nothing is read while a view holds an unposted edit, such a view was probably skipped. Its houses and moves then stay stale, and leaving the field would post the typed week over the newer houses.

The obvious ways out that the code suggests are both wrong. One is to skip the refresh whenever an edit has focus, which leaves the shown houses out of date. It would also make the later post write H1 back over the H4 the other window stored. The other is to lean on the per-form tracking of typed fields, but that belongs to one form's own refill and does not cover the generic re-show on activation. I would rather let the refresh run fully, and for a view in edit with no value changed yet, read it again and put it back in edit. Around the window's show I would remember the focused line edit's text and cursor if it is modified, then put them back and mark it modified again. Any other field shows what is stored.

The edge cases are these. The focus widget may not be a line edit, or may not be modified; then nothing is kept. The edit may be destroyed by the show, so it is held through a QPointer and checked afterwards. If the show left the text equal to what was typed, nothing needs restoring. The crop window and Kulturstart probably need their activation paths wrapped in this helper. I still need to check that both route through it, as the lane form does.

The test should cover both windows in one table: the crop window on TabSheet6, and Kulturstart opened from the menu, located at TmSW and set to TabOmgang. Each case starts by storing TmSDel1 as At(3) and the houses H1, H2, H3, then shows the window and activates it. It checks that the first house row reads H1. It then types At(2) into phase 1's move field without leaving, and activates a plain other widget. While that widget is active, it updates Omg so that phase 1 is in H4.

On coming back, the first house row must read H4, and the move field must still hold the typed week. After a Tab out of the field, it brings the Kulturstart view, when that is the window, and TbOmg to browse mode. It then expects TmSDel1 to be At(2) and the stored rows to be H4, H2, H3, which proves the week went in with the houses as stored. Activation uses setActiveWindow and waits up to 2000 ms for the window, since focus handling is what triggers the re-show.